The main window carries the whole report feature inside itself. That covers the report tree and its model, the "Nouveau" and "Enregistrer" buttons, opening the saved report in the editor, notes added by right click, deleting a node with the Delete key, the node state icons, and every "save the modified report?" prompt when a base is replaced or the program quits. This makes the window large and the report hard to reason about or test alone. The report side panel page should become a self-contained unit. The main window should only place it, query it and ask it for permission. The user-visible behaviour should stay exactly as it is.

TFenPrinc currently builds the report page inline in ConstruitPanneauLateral. That means a QWidget, a QStandardItemModel, a QTreeView with itself installed as event filter on the view and its viewport, and two tool buttons wired to BtnNouvRapClick and BtnSauvRapportClick. It owns the Rapport through rapport_ and keeps it registered with FixeRapportCourant. Around that sit a cluster of helpers: NouveauRapport, AccepteRemplacementRapport, SauveRapport, GenereRapportParDefaut, SauveRapportParDefaut, NoteSurNoeud, SupprimeNoeudRapport and MetAJourEtatsRapport. Its eventFilter exists only for the report tree. closeEvent repeats its own three-way prompt, plus a second "quit without the report?" question when the default save fails. None of this touches the rest of the window except at a few points.

I am moving all of it into a PageRapport widget in a new page_rapport header. The page owns the model, the tree, the Rapport and the current-report registration. It offers Courant(), Modele(), Nouveau(base), Abandonne(), AccepteRemplacement(), AccepteFermeture(), NouveauRapport(), Enregistre() and OuvreEditeur(). The main window keeps only the integration points. It opens a new report after a base loads, abandons the report in FermeBase, asks AccepteRemplacement before OuvreBase and SegmenteTexte, and asks AccepteFermeture in closeEvent after the Occupation::EnCours check. I considered leaving the prompts in the window and exposing only the model. That would keep the duplicated save logic split across two classes, so the decisions go with the data.

The buttons are the subtle part. ActualiseCommandes enables actions by name through the window's action registry, so the actions must still come from NouvelleAction with the names "BtnNouvRap" and "BtnSauvRapport". I create them in the window, target them at rapports_, and hand them to the page through AjouteBoutons. The toolbar's "BtnEdit" gets the same treatment and now targets PageRapport::OuvreEditeur. "BtnSauvRapport" used to be refreshed because NouveauRapport called ActualiseCommandes directly. Now the page emits rapportChange and I connect it to ActualiseCommandes, which tests rapports_->Courant().

Ordering needs care. ConstruitBarreBoutons now uses rapports_ as a connection target, so the page has to exist before the toolbar is built, or that connect receives a null receiver. I still need to check the construction order. In the destructor, FermeBase already calls rapports_->Abandonne(). The explicit reset of rapport_ is gone, and the page, as a Qt child, should clear the current-report registration when it is destroyed. I should confirm that PageRapport does this. Edge cases the page must preserve include these. The root node cannot be deleted. A cancelled folder choice writes nothing. A failed save on replace keeps the old report. A failed default save on close still offers to quit without it. Falling back to the user's documents folder is reported. "Nouveau" with no base does nothing.

The header loses the Rapport, QTreeView and QStandardItemModel forward declarations and the eventFilter override. RapportCourant, TreeViewRapport and ModeleRapport give way to a single Rapports() accessor. Callers in tests move to fen->Rapports().Courant() and Rapports().Modele(). Other analysis windows that called RapportCourant probably need the same update, which still needs a look.

The tests should pin down the following. Opening a base gives a saved report whose model has the single "Elements du rapport" root. A failed load keeps the same report object. Opening another base ties the new report to the new base and asks about an unsaved one. The report tab still shows the tree. A good addition would be to check that "BtnSauvRapport" becomes enabled after a base opens, now that this goes through the signal.